Snapshot currently tries to allocate a pixel buffer of the window's full rectangle size, however large. A huge window (say 20000 by 20000) means a vast allocation. Snapshot should return an empty picture for windows too large for any surface, and WritePng should then report an empty picture.

Snapshot takes the window record's rectangle and clamps width and height at zero. It then assigns width times height pixels filled with the button-face colour, with no upper bound. A window resized to 20000 by 20000 asks for four hundred million pixels. That is far beyond any surface the GDI side would accept anyway. The natural limit is the existing xj::gdi::kMaxPixels, so Snapshot and surfaces agree on what is too big. I compute width and height into locals first and multiply them as std::uint64_t, so the product cannot overflow LONG or size_t. If the product exceeds the limit, I return the still-empty picture before setting any of its fields, so width, height and pixels all stay empty. A product exactly at the limit is still allowed.

The header comment needs to say the picture is also empty for more than 64 million pixels. That figure should match kMaxPixels, and I'll check that it does. WritePng probably already refuses an empty picture with "the picture is empty". A test should resize the page to 20000 by 20000, expect an empty pixels vector, and expect that message from WritePng.